Files dragged in from another program get the wrong answer. The sound groups seem to accept any drag that carries addresses, including text files and folders. The drag is answered with whatever action the source proposes, so a file manager offering a move, or the user holding Shift, may delete the original file after the groups have stored only its path. Text fields turn a dragged file's address into their text. Drags should be answered correctly both while the pointer moves and at the drop. The groups should take only audio files and always answer with a copy. Move-only drags and fields that take text should refuse files. The window's own sound drags should keep their move. Tests need to cover all of this.

The drop fixture's send() builds real drag-enter, drag-move and drop events and runs them through the drop controller's filter. It always offers Copy or Move with no modifiers, and it reports only whether the event was accepted. That is not enough to test the fix. The bug lies in which action a drag is answered with and in how the source's offer affects the answer, and send() can vary neither of these nor report the answer.

The controller currently treats the groups as taking a drag whenever the data has URLs. During enter and move, it marks the event taken if accepts() says so, and it leaves the proposed drop action alone. That explains the symptoms. A text file or a folder shows the "yes" pointer over the groups. Holding Shift sends back a move, and the source then deletes a file whose path the groups still hold. The controller fix checks each local path for an audio name that is not a folder, and refuses the Groups target unless the offer includes a copy. It probably also sets the answer to a copy. I also need an application event filter that makes line edits refuse drags carrying local files.

For the tests, I'll give send() three more parameters with defaults: the offered actions, the held modifiers, and an optional pointer that receives the event's dropAction(). Defaulting them to the old values keeps every existing call unchanged. I prefer this to a second helper that would duplicate the three event branches. Each branch records the action after filtering, and the value is written out only if the caller asked for it.

Next comes one data-driven test covering the whole table. The rows for the groups are: a text file; a move-only WAV; a WAV with Shift proposing a move; a copy-only WAV; a text file together with a WAV, where only the WAV joins; a folder named like a WAV; and a WAV onto read-only groups. For pads, the sound list and the hi-hat layer, a file of any kind is refused. The window's own sound drag onto a pad must stay accepted as a move, so the copy rule stays limited to files from outside. The kit number field stands in for all text fields. It gets a move-only drag carrying both URLs and the address as text, which must be refused. It also gets plain text, which stays the field's own business and should answer a move. The line edit is not a target of the window's filter, so for that target the test delivers the events through QCoreApplication::sendEvent and lets the application filter act.

Every event type has to agree, the drop included. The drop is sent even after a refused move, because Qt may still deliver one, and it must be refused in the same way rather than quietly adding rows. I start accepted at the opposite of the expected value, so a filter that never touches acceptance cannot pass by accident. The answered action is compared only when the drag is taken.

After the three events, the test checks several things. No message dialog appeared. The bottom group gained exactly the expected paths. The top group still holds its single row. The pad's first sound changed only for the window's own drag. The kit number text contains no slash, which proves that no file address leaked into it. A separate test with the whole window will repeat the main cases end to end.